An edit-text control lets the user type past its column count. The extra characters are not visible, but Return still reports the whole longer text, and a text given to EnterEdit that is longer than the field is kept in full. Typing should stop at the field's columns, so that what the listener receives is exactly what the user saw.

Right now the character edit control passes its columns to the engine only as a drawing parameter. CHfcEditTextEngine::Input inserts characters with no length check, and SetText copies the whole string. So a field with eight columns can hold "Grand Piano 2" while showing only part of it. The file dialog works around this on its own: it cuts the name to kMaxName and refuses input when the field is full and nothing is selected. I would rather put a limit in the engine, set it from p.columns in CreateEx2, and let the dialog use the same limit instead of its own checks. In the engine, Input should refuse a character when the length minus any selected span is already at the limit, so that typing over a selection still works. SetText should cut the text at the limit, and a limit of 0 means no limit.

The dialog's SetName must then take the base length from the cut text, GetName(), and no longer from the text it was passed. The control test should type "Grand Piano 2" into the field and expect "Grand Pi". After Return, the listener should get "text Grand Pi". A test should also check that EnterEdit("Electric Organ") leaves "Electric".